Several of our C++ sources, including the effect's test file, have lines that run well past the column limit the rest of the project keeps. Long constructor initialiser lists, one-line accessors, assertion lines with streamed messages and the parameterised test-name lambda all spill over. They are hard to read in side-by-side review and they trip the formatter check. I want these files brought within the limit in the project's usual formatter style, with no change at all to behaviour, test names or what any test checks.

The test file for the effect builds small BGR pictures through a `Picture` struct, runs the effect over them with `Draw`, and checks properties such as tone, stroke direction, halo, monotone darkening and SIMD-against-scalar agreement. Functionally it is fine. The trouble is only layout. The `Picture` constructor puts its whole initialiser list on one line, `Grey` is a one-liner that runs long, and many `EXPECT_*` calls carry their `<<` message on the same line as the comparison. The `bgr` colour table and the `INSTANTIATE_TEST_SUITE_P` name generator also run past the limit. Judging by where the long lines end, the limit is probably 100 columns, but I'll confirm that against the formatter configuration before relying on it.

The cause is simply that these lines were written without the formatter being applied, so the fix is to run it, or to reproduce what it produces. I'd rather not hand-wrap lines in a style of my own. The formatter would then undo my choices the next time anyone touches the file, and the churn would come back. So each break goes where the formatter puts it. Constructor initialisers go one per line after the colon. Streamed assertion messages move to a continuation line that starts with `<<`. A short body like `Grey` becomes a braced block with the return on its own line. The `EXPECT_TRUE` around `std::all_of` wraps after its opening parenthesis. The test-name lambda keeps its string concatenation but breaks after a `+` so each line fits.

Other files break the limit in the same way. There is another picture helper with its own `Picture`, `FromImage`, `ToImage` and `ColumnMeans`. There is a fuzz harness with `Block`, `ReadRecord`, `White` and `OnlyPixelsChanged`. The effect implementation itself has `LineKernels` and the `Kernels` function-pointer table. Doing all of them together keeps the tree consistent, so a later formatter check doesn't flag a file that happened to be left out. In the implementation, the trailing comments on `LineKernels` fields get re-aligned once `innerReach, reach` is split, and I have to make sure no comment text is lost in that.

The main risk in a pure-formatting pass is an accidental semantic change. The comma-operator statements are the places to watch. In the halo test, `paper += ..., paperCount += 1, clean += ...` is still a single expression statement under its `if`, so moving it to the next line must not turn it into something that runs unconditionally. The `Set` in the other helper that chains three assignments with commas must stay one statement too. In `OnlyPixelsChanged`, the `if` keeps its `for` body without braces, so the wrap has to stay inside the condition. Test names are a second place to watch. The parameter-name lambda must still give exactly the same strings, `WxH_lenN_dirsD`, or any filters and history keyed on those names would break.

I'm not adding or renaming anything. The `Picture` members and signatures, the colour list, the bounds in every loop, the thresholds in each expectation and the message texts all stay exactly as they are. Only whitespace and line breaks move.

There is no new behaviour, so no new test is needed. The check is that the full suite builds and passes unchanged, with the same parameterised test names listed. Running the formatter in dry-run or check mode over these files should report nothing left to change, which confirms the layout matches the configured style and not just my own reading of it.